The options dialog shows every setting in one long, flat list. Busy-place tuning, the per-speaker voice switch and the four hotkeys sit next to each other with nothing between them, so it is hard to see what belongs with what. The hotkey fields are plain text boxes. When another program already holds one of those keys, the only sign is a warning at startup, and the dialog gives no hint of it. The options should be arranged under clear group headings. Hotkeys should be entered by pressing the keys, and a key that another program holds should be marked beside its field.

Today each entry in kKeys becomes a dialog option when Option() gives it a label and a kind. SettingKey carries optionLabel and optionKind. OptionsGet walks kKeys in order and pushes a TOption made of the key name, label, kind, minimum, maximum and current value. Nothing groups the options, so the dialog that draws from that list can only lay them out flat. I want each option to say which group it belongs to, and I want that to come from the same table that already holds the label, so the settings stay defined in one place.

I'll add an optionHeading pointer to SettingKey, next to optionLabel. Option() will take the heading as a required argument before the label. I considered making the heading a trailing default or putting a separate heading table somewhere else. I'm not doing either. A required argument means no option can be added later and quietly land outside every group. A separate table would drift away from kKeys. The headings become three named constants, kBusyPlaces, kVoices and kControl, with the texts "Busy places", "Voices" and "Control". Every option that shares a group then points at the same string, and a typo cannot split one group into two. MaxQueue, MaxLength, CatchUp and NameRepeat go under busy places. AutoVoices goes under voices. The four hotkeys go under control. VoiceName stays a plain String with no Option wrapper, so it is still left out of the dialog.

OptionsGet then has to pass the heading through. TOption needs a heading member placed between key and label, and the brace initialiser here follows that order. That struct is declared elsewhere and still needs the field added. The options dialog's code copies option.heading into each field of the request. It also adds a note for key-chord options whose chord, parsed and rewritten by KeyChordText, appears in a list of held keys. The main form keeps that list in HotkeysHeld when it registers the hotkeys and passes it to OptionsDialogShow. Key-chord options now map to a key field instead of text, so each UI backend needs a key-capture control: a HOTKEY_CLASS control on one side, QKeySequenceEdit on the other. The field struct probably needs heading and note members too, and the layout code that draws group captions still needs checking on both backends.

Since the groups appear in kKeys order, all options in one group have to stay next to each other in the table. If a later option came back to an earlier heading, the dialog would probably show that heading twice. The order is correct now. I'll note that kKeys is both the read/write order and the display order, so anyone who reorders it has to keep the groups contiguous.

Edge cases: a key with no optionLabel is still skipped before the heading is read, so nothing changes for keys outside the dialog. Because the heading pointer is only read for labelled keys, its default of nullptr never reaches the dialog.

Tests should check that OptionsGet returns each option with the expected heading and that options of one heading come out together and in order. They should also check that the dialog's static texts, read through FieldsDialogTexts, include the three headings. A hotkey that is in the held list should show "held by another program" beside its field, and one that is not in the list should show nothing. Answering the dialog through FieldsDialogAnswer with chord text should still round-trip through the key fields on both backends.